When a Norma 43 bank statement puts letters in reference 1, the import page loses them. Today that reference is kept only as a number. The grid column, the <REFERENCIA1> placeholder in rule patterns, and any Norma 43 file written back all show a number, usually 0, in place of what the bank wrote. The bank's reference should appear as written, letters included, wherever the user sees it or a rule uses it, and it should survive a round trip through the writer. Records built with the old layout must still load.

TMovBanco holds reference 1 only as the qint64 nRefer1, and the record structure has only the numeric REFER1 field. The Campo enum ends at MSGERROR, then NUM_CAMPOS. Norma 43 lets the bank put letters in that twelve-character slot, and those cannot be held in a number. So the grid reads REFER1 straight from the dataset, BCOCOMBINA formats nRefer1 with QString::number, and EscribeNorma43 writes opcional(nRefer1, 12). None of them can ever give back the bank's text.

I could change REFER1 into a character field. That would change its type for every consumer that treats it as a number, and it could break rows already stored. Instead I am adding a text field, REFER1TXT, as 'C' 12 at the very end of the enum and of EstructuraRegistro. Putting it last means every existing index keeps its place. TMovBanco gets a cRefer1 string. Fila() appends it, and DeFila reads it only when the dataset has that column, so a dataset with the older layout still loads with an empty text. A single Referencia1() decides what the user reads: the number when nRefer1 is non-zero or there is no text, otherwise the text. The grid and BCOCOMBINA switch to it. The writer emits cRefer1 padded through txt when it is set, and the old numeric path otherwise. The reader that fills cRefer1 from the file still needs a look. The comments that say "21" also have to stop counting fields.

Tests should pin down several cases. A record with a letter reference shows the text in the grid and in <REFERENCIA1>. A purely numeric reference still prints the number. An empty text with zero prints "0". Reading a dataset that lacks REFER1TXT gives an empty cRefer1. Writing a lettered reference produces those twelve characters in the 22 record.